A retained soil layer with an extreme unit weight, such as 1e9 pcf deep below the dredge line, corrupts the net pressure results far above it. The pressure noise tolerance currently scales with the heaviest layer anywhere. With such a layer, ordinary pressures near the dredge line fall under that tolerance and are treated as noise, which shifts the zero point and the resultant above it. Pressures should be judged only against the values at their own point, so results above an unusual layer stay correct.

Today PressureNoise() takes the largest moist or saturated unit weight over every layer on both sides and scales it by 1e-6. ComputeNetDiagrams uses that single number to find the zero point and to decide whether a point needs a midpoint. The report code uses it to decide whether a diagram jumps. With a 1e9 pcf layer the threshold becomes about 1000 psf. The sand's net active pressure at the dredge line, 1000/3, then counts as zero, and the zero point lands at the dredge line instead of 1.25 ft below it. A single global tolerance is the wrong shape for this. Rounding error is relative to the terms a value was built from, and those terms are local.

I'll make PressureNoise take a size and return that size times a small relative factor, with a tiny absolute floor so that a zero among zeros is not compared against nothing. The zero-point search should size each point by its own active, passive, water and net terms. Jump checks in both reports should compare values against the sizes at that point, through a shared helper that takes the larger of the two values and a given size. Anything else that calls the old parameterless form probably needs a look.

The test should put the heavy layer below -4 ft. It should then check that the Rankine pressures above it are unchanged, that the zero point stays at -1.25 ft, and that the resultant above it is the force of the sand alone.